The mkmap `--size` help text lists only the allowed range and the default. It never says that velmap displays the map at full detail only up to a certain power-of-two edge and shrinks anything larger as it loads. Users who pick a large size waste effort without knowing it. The help should say this.

Today the `--size` option's description in main fills in three values: minimumEdge, maximumEdge and defaultEdge. The range it offers can go past what the viewer shows at full detail. When velmap loads a bigger map it scales it down, so a user who asks for a huge edge gets a larger file with no visible gain. I want the help to name the viewer's own limit. I'll take it from mapview::MapImages::maxMapEdge rather than hard-coding a number in the string, so the help text can't drift from what velmap actually does. That means including mapview/MapImages.h, and I should check that mkmap already links against, or can reach, the mapview code that holds that constant.

The new text uses %4 twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so both get the same value, which is what I want. I'm leaving the range itself alone, because larger maps still load, just scaled. I also need to check that maxMapEdge is an integer type that arg accepts. A test could check that the `--help` output contains the maxMapEdge value and has no %4 left in it.